The list-pane tests for the list-settings pop-up are written against positions and bare numbers. Enabled states are a string of 0s and 1s such as "1-111111-1-1". Only a few item texts are spot-checked by index. The dispatch cases use tags 6, 7 and 8 with no names, and the selection check is skipped for one tag by a special case. When a command is added, moved or renamed, these tests fail with an unreadable diff, or they miss the problem. The tests should name items and commands, compare the whole pop-up, and state the expected selection for every case.

Today `popupItems` records each action's state as '1', '0' or '-' and compares the result with a string per data row. It checks that there are twelve texts, then compares indexes 0, 2, 6, 9 and 11 with literals. If the sorts gain an item, every position after it shifts. The failure then reads as two strings of digits that differ somewhere, and nothing says which command changed. Texts at unchecked indexes can also drift without any failure.

The command table now says that the List menu and the pop-up offer every command in the same order. It also gives each command an item name such as "ListAutoSelect", "ListCheckBox" or "ListExtractVORG". The menu-level test already compares names and enabled-name lists rather than tags and digit strings. The pane test should speak the same language. For each enabled, non-separator action I turn `a->data()` into a `ListCommand` and look up its item name with `listCommandItemName`. I compare the sorted list with a sorted expectation built from named groups: detection, sorts, vorg and uncheck. Sorting both sides means the comparison is about which items are enabled. Order is covered separately by the text comparison. I need to check that `listCommandItemName` is reachable from this test through its present includes.

For the texts, I compare the whole list with one expected list, with separators written as "-". Only Extract VORG's title varies, between "Extract VORG" and "Extract VORG (simulation)", so a small helper takes it as a parameter. Both comparisons go through `nameListsDiffer` from support/namelists.h, so a failure names the entries that differ rather than printing whole strings. The "no font" row expects an empty list, and the "search text" row expects only the sorts and Uncheck All. Separators never enter the name list. The check that no action carries a shortcut stays, because the menu bar's items hold the keys.

In `popupDispatch`, the sorts still use tags 0 to 5. Those are SortMode's numbers and the table promises that, so I keep the loop and add a comment saying so. Detection, Uncheck All and VORG extraction should use `int(ListCommand::AutoSelect)`, `UncheckAll` and `ExtractVORG` rather than 6, 7 and 8. Then a renumbering of the table cannot silently point a case at a different command.

The selection check is currently guarded by `tag != 7`, so for Uncheck All nothing at all is asserted about selection. I would rather every row state its expectation. I add a `selectedRow` column: -1 for the sorts, detection and extraction, because they replace the rows. Uncheck All gets 3, because it keeps the rows and therefore should keep the selection. The column comment notes that row 3 was selected before the command. The case therefore now pins down that Uncheck All preserves the selection, rather than merely not checking it. I should confirm that the test's setup does select row 3 before dispatching.

What the tests should pin down is this. The pop-up's full text sequence, including the VORG title per state. The exact set of enabled commands by name for each of the five states. For each dispatched command, the resulting checked rows, sort mode, count label and selected row. None of the expected results change; only how they are written and how failures read.